When the host transport jumps while playing, the block that was playing stays where it was inside its step. This happens when the user clicks to a new song position, scrubs, or when notes are cut off by a position change. The chainer already follows the song position by itself, but a block in the middle of its step does not pick up where the song now is. It keeps playing from a stale phase until the chainer reports a new step. After any jump, the playing block should resync to the song position. Loops that the host repeats should not be treated as jumps, and neither should small host rounding.

In processBlock, when the transport is playing, the code handles a stop reset and the master clock. When the transport is not running, it clears loop state: loopHold, lastLoopPpq and loopRunsOnFrom. Nothing tracks where the song should continue from outside a loop. So a jump in t.ppq reaches the chainer, which follows by itself, but it never reaches the block engine at lastPlayedBlock. That block's phase within the current step stays stale until a new step comes in.

I want to detect a jump the way loopRunsOnFrom does for loops. After each started block I store the expected next position, t.ppq plus n times songBeatsPerSample(). On the next block I compare it with the reported t.ppq. The difference has to exceed a small threshold of 0.002 beats, which is well above the drift that double sums give on a steady host. While looping I store -1, because a host that loops already restarts the chainer, and I don't want to act on the wrap twice. endSoundingNotes is called when the position moves on and sounding notes are cut, so it also sets a songMovedOn flag. That way a jump is caught even when the position arithmetic happens to line up. When a jump is found and lastPlayedBlock is in range, I call followSong on that block engine with the step clock's phaseSinceReport(t.ppq). The phase then comes from the chainer's own clock and is not recomputed. The stored position is reset when stopped, both inside the helper and in the not-playing branch.

The header needs songRunsOnFrom and songMovedOn. BlockEngine needs followSong, and the step clock needs phaseSinceReport; these are probably new, so I have to check them. Tests should cover four cases. A steady host, including slightly rounded ppq, never triggers followSong. A forward jump mid-step moves the block to the right phase. A looping host does not double-trigger. A stop followed by a restart does not count as a jump.